The expression evaluator always writes its diagnostic trace to the standard streams. The unary minus goes to standard output and every other step goes to standard error. Nothing reads that trace, yet every evaluation pays for it, and that includes the field checks that run at every keystroke. Callers cannot send the trace somewhere else or turn it off, and a test can only see it by capturing the process's standard streams. Callers should be able to choose where the trace goes, per call or per parser, or to have no trace at all. The plain text evaluation used by the fields should keep writing the same lines to the standard streams.

Today every trace step ends in a fixed stream. TraceValue writes to std::cerr through Trace, and the unary minus line "Vorzeichenminus - " goes to std::cout. Because of that, the only way the tests could check the trace was TraceCapture around the standard streams. The test of default number formatting has to build a CParser, call Emit(CParser::NUMBER, value) and read the captured error text. FieldEvaluator::EvaluateExpression also builds a parser just to check a field, and it still produces the trace nobody wants.

I'll hand the parser a small pair of stream pointers, one for output and one for error. A null pointer means that stream gets nothing. When the pointer is null, TraceValue returns before it composes the line, so a disabled trace costs nothing. The default CParser constructor takes no trace. EvaluateText keeps writing to the standard streams, and it also gets an overload that takes the pair, so a caller can redirect the trace per call. I'll write straight into rdbuf with sputn rather than through ostream::write. The write path on the standard error would flush the standard output before each line and the standard error after it, which is wasted work per keystroke. A global on/off switch would be simpler, but it would leave tests tied to the process streams, and one caller's choice would leak into everyone else's.

The edge cases are one stream null and the other set, a stream without a buffer, and the field evaluator. The field evaluator should now pass the no-trace value explicitly. With "-sqrt(4) + 1/4" and only the error stream, I expect "4\nSQRT: 2\n1\n4\n/\n+\n". With only the output stream, I expect just "Vorzeichenminus - \n".

The tests should pin down four things. First, EvaluateText with no streams given still yields the expected lines on the standard streams. Second, the same lines land in per-call string streams and in per-parser string streams. Third, while that redirection is active the standard streams stay empty. Fourth, a parser built without streams evaluates the sample to -1.75 and writes nothing anywhere. The number formatting test can then read its own stream instead of a capture.